The chart editor's widget-construction helpers take small aggregate structs that describe a pen group, an integer field, a font group or a shadow group: their object names, captions and ranges. These structs all use a "Spec" suffix. The name is vague and sits badly beside the rest of the editor's vocabulary. We want these descriptor types, and the local variables built from them, renamed consistently to a "Setup" suffix across every series page and the marks tab. The behaviour, object names, captions and ranges must stay exactly as they are. This is a naming cleanup only, and it makes the construction code read more clearly.

Right now every page builds its widgets by filling an aggregate and passing it to a helper constructor. MarksTab fills a PenGroupSpec field by field for the arrow pen. That pen has a color, a visibility checkbox and a 1–100 width, with no style name set. MarksTab also brace-initialises an IntegerFieldSpec for the arrow length, a FontGroupSpec for the font, and a ShadowGroupSpec for the shadow. The other pages follow the same pattern. PointSeriesPage and BarSeriesPage use PenGroupSpec::WithPrefix. LineSeriesPage and ArrowSeriesPage fill a PenGroupSpec manually. The Spec suffix is what I'm replacing with Setup, so that each aggregate reads as "how to set this group up".

I'm doing a plain rename rather than something like moving the fields into constructor parameters or adding builder functions. The brace-initialised aggregates are already compact and readable, and member order matters for them. Keeping the types as aggregates with the same member order means every initialiser list keeps compiling unchanged; only the type name moves. WithPrefix keeps its signature and its naming rules: prefix plus "Visible", "Color", "Width" and "Style", with "Width:" as the caption and "1" as the default. Its local and the PenGroup constructor parameter become setup, and the empty-name checks that skip optional controls keep the same logic. In MarksTab the local arrowSpec becomes arrowSetup for the same consistency. Because the ShadowGroupSetup brace list gets one character longer, the continuation lines may need reindenting to stay aligned.

The headers declaring these structs need the matching rename. I still need to grep for any remaining "Spec" references, such as forward declarations, other tabs or tests, so the build doesn't break. Nothing observable should change. A useful check is that the editor still creates widgets with the same object names, for example the prefixed ArrowLength and ShadowSize names and the point border style name. Beyond that, a successful compile is the main guard.